When the program is killed during an update, the staged files that update was writing can be left beside their targets. At the next start the cleanup should remove exactly those leftovers, and no others. The program file is a special case: the update stores it under a different name beside the running program. So the start has to know every path an update writes.

Today the header only offers programFileName and isProgramFile. Nothing states where the update puts a given entry. The running program is never replaced: its new file goes beside it with a suffix, and that rule probably sits inline in the update code today. The start-up cleanup, completeGroupCommits, is called with no list. It needs the exact set of files an update by the stored manifest writes, so that it removes their staged companions and leaves other files, such as the learner's temporaries, alone.

I'll name the suffix once as a shared constant. storedPath maps a local path to where the update stores it. storedPaths walks the manifest's entries, keeps those with a localPath, and applies storedPath with isProgramFile. The startup code then reads the new-manifest file, capped at MaxManifestBytes, and adds the hand-off file. I'd rather reuse one mapping than let startup rebuild the suffix rule, so the update and the cleanup cannot drift apart. I still need to check that the update itself writes through storedPath. Tests should pin down two things: the program entry maps to its suffixed name, and an entry with no local path is left out.